When I click a received screen in the trace viewer, the fields and text come back but the cursor does not. The screen is shown without the cursor the host had placed, even though the field list records it. I want a replayed screen to show its cursor where the list puts it. When the trace is cleaned up, the cursor should return home along with the blank screen.

The trace frame keeps its display as an orvscreen::TOrvScreen pointer. SetScreen checks the field list, resizes the grid when the counts are set and differ, clears HideFields, hands over the fields and outlines the sent ones. The cursor is never touched. The parsed list carries a CursorPos, but I can't reach a cursor setter through the screen-control type. The frame really only needs the emulator, so I'll retype the member, the Emulator/SetEmulator accessors and the forward declaration to TOrvEmulator. I'll also swap the include in the source. Then I'll call SetCursorPos after SetOrvFields. The list counts from 1 and uses 0 for "none kept", so I'll pass CursorPos - 1 when it is positive and 0 otherwise. That means a missing cursor lands at home and never at -1. CleanUp already blanks the screen with an empty THostFields, and it should also reset the cursor to 0. Otherwise a stale position outlives the trace. I'll update the SetScreen comment to say it now moves the cursor.

For the test, the logon screen gets a cursor of 87. Clicking its node should leave GetCursorPos at 86. Event 2457 should then leave row 1 as 80 blanks, the cursor at 0, and the tree and lists empty. After that the test replays records to confirm the frame still works after cleanup.